The test server helper can only restart on a fresh port. A client that is already linked cannot see a down server come back the way a real one would. Failure tests need a server that stops and then returns on the same address, so they can check that syncing resumes within its bound.

Right now `start` always passes "--port", "0", so the server picks a free port each time. `restart` stops it and calls `start(m_options)`, so after a restart the client's connection still points at the old port. Instead of adding a separate code path, I'll give `Options` a `port` field that defaults to 0, which keeps today's free-port behavior, and have `start` pass `std::to_string(options.port)`. Then `restartOnSamePort` can copy `m_options`, set its port to the current `m_port`, and reuse `start`. Because `start` stores its options in `m_options`, a later plain `restart` asks for that same port too.

The catch is that the port we just gave up may not bind again right away. So I'll retry `start` through `WaitFor` for up to 10000 ms rather than failing on the first try. I should check that a failed `start` leaves `m_pid` at 0 so each retry is clean. A test should pin down that `port()` comes back the same and that the daemon reconnects.